Storing dial-up credentials writes the whole connection profile back to NetworkManager, but nothing checks that the rest of the profile survives that round trip intact. Typed values such as a DNS server list, search domains, address data or a MAC address could come back with different D-Bus types or go missing. That would corrupt the user's connection. The credentials test should prove they come back unchanged.

Today storesCredentials only looks at what was stored for the credentials: the user, the password and the flags. The write-back of the profile is where types are most likely to drift. When settings travel through QVariant they can collapse into generic lists or strings, so an array of uint can become something else, and an array of string-to-variant maps can become something else too. The existing asserts would never notice. So I extend the same test rather than add a new one. After the credentials are stored, I ask the mock for individual setting values on m_provider and unwrap the QDBusVariant. Then I use qdbus_cast to demand the exact shapes: QList<uint> for ipv4 dns, QStringList for dns-search, and QList<QVariantMap> for address-data with one entry holding the address and the prefix, and I read the 802-3-ethernet mac-address with toByteArray. This needs the QDBusArgument, QDBusMetaType and QDBusVariant headers. I still need to check two things: that the mock can return a single value by setting and key, and that its seeded profile carries exactly these values. If either is missing, I add it.

Alongside this, FailDial calls HangUp. HangUp increments m_hangUps, and that count is meant to stop a dial that is still starting. So a failure could cancel a dial the user asked for after the failed one. I split the closing of the line out of HangUp so that FailDial only closes the line and leaves the counter alone.